The screenshot tool's talking-face capture (vocimbox.png) is taken after a fixed count of sound starts, so whether the mouth is actually open in the picture is down to chance. The shot should reliably show the mouth wide open on an A while the voice speaks. The tool should also print the zoom level of the dictionary window and of the Vocimbo window, so scaling can be checked alongside the images.

Right now SilentSound counts every start() in its `units` field and fires the hook only when the count equals `at`, which main sets to 9 before the Vocimbo sentence. That ninth unit is just some position in the text. Nothing ties it to a mouth shape, so the face can be caught closed or half-shut. Tuning the number would only move the problem around, because which shape lands on which unit depends on the phrase and the voice. I'd rather have the sound stub stay simple and call the hook on every start. The decision about when to shoot moves into main, where `talk` is in scope and its mouth() value can be read.

In main the hook skips the first couple of units with a local counter, waits until talk.mouth() equals the open-mouth index (I name it kOpenMouth, 0, which I take to be the A shape), then shoots once and sets a flag so later units do nothing. One edge case needs care: if the phrase never produces that shape, no vocimbox.png is written. I also add printfs of manager.zoom() and talk.zoom() next to the shots. Those accessors, and mouth(), probably still need to exist or be exposed on the form classes. To check the result, run the tool and confirm exactly one vocimbox.png appears with an open mouth.